The idle time-out test waits on the real clock for TimerOnIdle to fire, up to three seconds. This makes the suite slow and flaky on loaded machines. The test should trigger the timer's tick deterministically and check the result at once, with no real waiting.

Right now timeOutEmptiesBrowserAndNextSearchReconnects moves the fake clock past the time-out with setNow. It then polls with QTRY_VERIFY_WITH_TIMEOUT until FDConnectionKovantis closes, so it depends on TimerOnIdle's real one-second interval elapsing inside the event loop. The fake clock already decides whether the time-out has passed. The only thing missing is the tick itself.

I'll use the shared tick helper, which raises the timer's timeout through the meta-object with a direct connection. It also fails the test if the timer is stopped, because a stopped timer would never tick in real use. A plain direct call to the slot would skip that check and would bypass whatever the window connected to the timer. After the tick, the checks become immediate: the connection is closed, no messages are shown, the person grid is empty, and Emp_ID is cleared.